Opening a fiscal receipt (command 0x30) does not support a unique sale number (UNP). A fourth field is accepted but silently ignored, and so are any further fields. The opening should accept an optional UNP, reject a malformed one, and keep a per-day record of the UNPs used, including how many receipts reused one.

Today OpenFiscal splits the data on commas and only requires at least three fields. A UNP in a fourth field passes through unchecked and is lost, and a fifth or sixth field is tolerated too. I'll move the field checks into a parser that accepts exactly three or four fields. The fourth field must be 21 characters. It starts with this printer's serial and has dashes at positions 8 and 13. Between them sit four Latin letters or digits, and it ends in seven digits that are not all zero. A bad UNP gives the same syntax error as a bad password.

A repeated UNP should not block the receipt. So RecordUnp stores each UNP once in dayUnps_, kept as a vector so the order is preserved, and counts reuses in dayUnpRepeats_. Both are day state. I still need to check LoadState, SaveState and the day-closing path so they persist and reset with the other day totals. A test should cover a valid opening, a wrong serial, an all-zero number, five fields, and a repeated UNP raising the counter without a duplicate entry.